Many list grids across the application, the order-approval grid among them, give users no consistent way to export their contents to Excel. Only some screens offer it, each in its own way. Every grid should offer the same Excel export, added to its existing context menu where it has one, so users can take any list into a spreadsheet.

In the order-approval page, grdSiparisOnayView uses a custom context menu: customContextMenuRequested pops up ppHata at the clicked point. That menu carries the page's own error-related actions, and nothing there exports the grid. Other screens wire export by hand. The guide form adds a QAction that calls SaveToExcel and relies on ActionsContextMenu, and the invoice-detail dialog does something similar. I want one shared helper, ExcelAktarimiEkle from ui/dialogs/excel.h, called on each grid instead of copying the SaveToExcel lambda everywhere.

The helper takes the grid and, optionally, the popup menu the grid already shows. Passing ppHata should put the export entry into that menu, not replace the menu or fight the existing right-click handler. Grids with no menu get the one-argument form. In analysis pages the detail grid may be null, so that call is guarded. Screens that already have an export action may now show two entries, and I still need to check that. A test should confirm that ppHata gains an Excel item, that its other actions are still there, and that triggering the item saves the grid's visible rows.